Rebuilding the warp maps and copying view rows is too slow in the panorama warper. Each ray's source column and row comes from scalar arithmetic one column at a time, and each view row's pixels are copied in a separate pass over scattered source rows, where cache misses pile up. I want the maps built and the pixels gathered faster. The map entries must stay exactly those of the current scalar arithmetic, so views look the same to the pixel, and a broken view angle must still never address memory outside the panorama.

Right now PanoramaWarper solves its maps itself. For a level view, solveColumns does the per-column work of one depth and solveLevelRow derives each row from it. For a tilted view, solveTiltedSpan works through a span of left-half columns and mirrors them. The per-column state sits in member vectors: offsets_, rayLengths_, inverseOffsets_, inverseRayLengths_, latitudeRatios_, leftColumns_ and rightColumns_. The pixel copy is a file-local PixelCopier plus gatherRow, which prefetches a fixed distance ahead. Every ray is scalar work, and each table lookup waits on the step before it.

I am moving the solving into a RowSolver that keeps the same algorithm but solves rays four at a time with SSE2. Every vector step mirrors the scalar step, with products and sums in double and stored values rounded to single, so the entries should come out identical. Replacing a division with multiplication by a reciprocal is allowed only where the table index is certain to match the exact quotient. A group where it might differ, or where a column leaves the panorama, falls back to the exact scalar path. That path also has to keep the current behaviour: truncation that gives 0 for values no int can hold, and a wrap back into the panorama. I prefer this to a looser approximation because bit-for-bit equality is easy to check and keeps views unchanged.

The pixel work moves into PixelGather, which does locate, prefetch and gather. The warper keeps a small ring of the last few solved rows, with their entries and source offsets, so the pixels for upcoming rows can be requested while the current row is copied. The view's last pixel still takes an exact three-byte copy. Tests should compare the new maps entry for entry against scalar results, with odd widths, the seam, and absurd or NaN angles among the cases.